The mapping from a trait row to the divisor that scales its economic weight into the reported unit is written out twice. One copy is in the weights code that fills evp, and another is in the table code. If the two ever disagree, the table shows a weight in a different unit from the one the model reports. There should be one shared definition of that mapping.

Right now finish() in the weights code sets evp from ev with a chain of ifs. Rows 3, 5, 6 and 7 are divided by 1000. Rows 12 to 25 and rows 30, 32 and 34 are divided by 100. Row 29 is divided by 10. The table builder keeps its own private reportScale with exactly the same conditions, and tableRows uses it as f. The two copies match today, but only by hand, so any change to a unit has to be made in both places. I'll move the rule into one function, reportDivisor, in the weights code and declare it in the weights header. finish() then computes evp as ev divided by it, and tableRows uses weights::reportDivisor. I prefer this over dropping the table's divisor and reading evp, because tableRows probably also applies f to ev values that are not stored in evp.

Behaviour should not change. Rows that none of the conditions match still get a divisor of 1, and evdiff still uses the raw ev. A test should check the divisor for each of rows 1 to 35. It should also check that evp for columns k from 1 up to crossing equals ev divided by that divisor, including the boundary rows 12, 25, 29 and 30.